Asking for a greek at zero volatility returns NaN today. A user sweeping sigma down to 0, or pricing an option whose path is certain, loses delta, theta, rho and the rest at that point. The wanted outcome is that sigma = 0 gives finite, sensible greeks from the deterministic price path. Vega should be the one-sided slope as sigma rises from zero. Negative sigma should still return NaN.

Right now `greek` rejects anything that is not `sigma > 0`, so sigma = 0 falls into the NaN branch with the bad inputs. Every other path divides by or scales with sigma: vega uses a relative step `sigma * 1e-3`, which becomes zero. So sigma = 0 needs its own route instead of a loosened guard alone. The price already exists through `certain`, the deterministic value under the dividend schedule. I will relax the guard to `sigma >= 0` and hand sigma = 0 to a separate routine.

That routine works off `certain`. Delta is a central difference in S with a step of `S * 1e-5`, and rho is a central difference in r. Gamma is zero, because the certain value is piecewise linear in S. Vega cannot be central, since sigma below zero is invalid, so I use the existing `slope_one_sided` on `price` from 0 with a step of 1e-4. Theta comes from the zero-vol equation, r·V − r·S·Δ, with one exception: an American option sitting exactly on its positive exercise payoff gets 0. Any other greek falls through to the value itself. Tests should check delta and rho against the closed forms for a plain European option. They should also check zero gamma, finite vega, and zero theta for a deep-in-the-money American put, and confirm that negative sigma still gives NaN.